The personalized offers routes misbehave around the edges of a player's session. The offers, reveal and purchase routes still try the offers service when nobody is signed in. When the service rejects the plug-in's own credentials, the caller appears to have been refused. The service's own refusals lose their status and message. A failed refresh does not keep the list the UI already showed. A changed locale keeps the old locale's offers. The locale is also placed in the query unencoded. Every outcome should be one the caller can act on.

Today the only refusal a route makes before it calls the service is the feature being disabled. CallService returns an optional HttpResponse and gives nothing back when the player's generation moved, so a caller cannot tell an answer that never went out from one that came back too late. Every failed response goes through ServiceCallFailed. It lumps transport errors, 4xx and 5xx together, so a caller probably sees one generic failure for all of them. RefreshOffers returns nothing, so a route cannot report or react to a failed refresh. ForgetPlayer both drops the service token and empties the cache, so no path can do one without the other. LocaleQuery simply appends the raw locale after "?lang=".

I plan to add a Refusal<T> helper that every service route checks first. It answers 404 with kNotEnabled when the hub is off, and 409 "No player is signed in." when no ready session exists. SignedIn reads sessionReady_. I use 409 and not 401 because the caller did nothing wrong with its own credentials: the state simply is not there yet. The same reasoning covers the service's 401 and 403. Those mean the plug-in's own token was refused, so I map them to 502 and forget the service token, which makes the next call authenticate again. To allow that, token forgetting becomes ForgetServiceToken, separate from the cache. SignOut covers the end of a session, when the id token goes as well. Other 4xx answers keep their status and the service's own "message", falling back to the body and then to the failure template. Transport failures and 5xx remain 500 with the template.

CallService will return a ServiceAnswer that carries sent, current and the response. A late answer can then still be judged, for example as a failure, without touching the new player's state. Locale changes now advance playerGeneration_ as well, because the offers are localised and an answer for the old locale is stale. The comment on the generation counter needs to say this. I percent-encode the locale, leaving only the unreserved characters plain, so it can neither add a parameter nor end the query.

GetOffers splits into a cache-first path and FetchOffers. An empty cache counts as a reason to ask again rather than as a final answer. RefreshOffers returns its outcome and replaces the cache only on success; a failure is logged, and the UI keeps the list it was told of. LoadOffers<T> lets reveal and purchase make sure a complete list is loaded before they validate ids. When that fetch fails it passes on the fetch's status and message, and kOfferNotFound reports an id that is not in the list.

The route bodies, the login and locale handlers and every former user of the optional return of CallService all need updating. ServiceFailure must be used everywhere a failed response is turned into an error. Those call sites still need checking.

Tests should pin down several cases. Each route gives 409 with the no-player text before login. The service's 403 becomes 502, and the following call authenticates again. A 404 with a JSON "message" passes that text through, and a 503 stays 500. A failed refresh leaves the cache and the event count as they were. A locale change while a call is outstanding drops its answer. A locale containing "&" or a space comes out percent-encoded. An unknown offer id gives the not-found message.